When a loan is replaced by a new, larger one (a sostituzione), the interest deduction has to be limited to the share of the new loan that matches the old debt paid off plus the costs. The program can now work that share out, but a saved mutuo file has nowhere to keep the debt that was paid off. Saving and reopening such a loan therefore loses the limit, and the deduction comes out wrong. The file format needs to keep that amount and bring it back intact. Files from older versions must still be read, and an out-of-range amount must be rejected with a clear message.

The file tests already pin down two things. A file is written with the lowest version that holds its data: version 2 for the first due date and the year's base, version 3 for the variable rate and the index series. A key that belongs to a later version, found in an older file, is refused with a message of the form «key»: chiave della versione N del formato, in un file della versione M. The rule for a substitution's deduction now depends on `regole.debitoSostituito`, an optional amount. The deduction test shows that `OffertaCambiata` fills it for a sostituzione whose new loan is larger than the old debt plus costs. It leaves it empty otherwise. So the amount has to go into the detrazione object as a new optional key, `debito_sostituito`, and that key starts version 4.

I'd rather add it as a facoltativa row in `CampiDetrazione`, bounded by `LimiteDebitoSostituito` and tagged as version 4, than write special code for it. The table is how the other keys get their versioning, range check and error text, so the new key follows the same path. An offer with no debt still writes the lowest version its other data needs, so old readers keep working. Writing 4 every time would needlessly lock out older readers.

In the file tests I extend `VersioneMinimaCheTieneIDati`. After the variable-rate case I set `debitoSostituito` to 143879.52 and check three things. The text carries "versione": 4 and the key with that exact value. Reading it back gives an equal offer. Rewriting the version as 3 makes the file refused, with the message naming «detrazione.debito_sostituito» as a version 4 key in a version 3 file. The comment above the test gains the new version. In `RifiutaDicendoPerche` two things change. The "future version" case has to use 5, because 4 is now a known version and would no longer be refused as newer. A zero debt in a version 4 document must be refused with the range message, which starts "Il debito estinto con le spese deve essere compreso tra 0,01 e". That test matches the message only up to that point, so the upper limit stays out of it.

Edge cases: a zero or negative amount is refused by the range check, not read as "no debt". When the amount is missing, `debitoSostituito` stays empty. The round trip compares the whole `Offerta`, so the optional must survive equality exactly. Beyond the file layer, saving probably goes through the shared write routine in the app, which checks that the file reads back before writing it. So an out-of-range value is refused at save time rather than written.